The runtime's C++ sources are formatted inconsistently. Some short functions sit on one line and others are broken out, and some lines run past the column limit. The code should follow one formatting style so that reviews stay about substance and behaviour is left exactly as it is.

In this file, classOf and truncToInt are written as single-line bodies. The rest of the code gives each function body its own lines. The sibling sources show the same pattern: one-line inline helpers such as cellAt, refOf, objectAt and the TValue factories, macro continuation backslashes at different columns, and over-long signatures. The cause looks like a formatter setting that disallows short functions on one line and wraps at a fixed width. Part of the tree has been formatted with it and part has not. Here I only need to expand those two functions to multi-line bodies. I change no tokens, so classOf still returns null for a null object and truncToInt still narrows through uint32_t.

I would rather run the formatter over the whole set of files than hand-edit individual spots, so every file matches in one pass. A behavioural test has nothing to pin down. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.